Counting the items in a large score is slower than it needs to be. The tally walk checks every item's class just to find out whether it holds child items, and a score can have hundreds of thousands of items. The walk should be faster and produce exactly the same tallies.

Count visits every item in the list. For each one it bumps the tally that TallyOf picks, and then it runs a dynamic_cast to TQSItemHolder to decide whether to recurse. That cast walks the class hierarchy on every item, even though most items hold nothing. Only notes, rests and grace groups hold items, and each of these is built with a matching ItemType (kind::Note, kind::Pause, kind::Vorschlag). Every item already carries its kind, so a switch on ItemType can answer the question directly. In those three cases a static_cast to TQSItemHolder gives the holder, and every other kind returns null.

This relies on every object with one of those three kinds actually deriving from TQSItemHolder, and on no other kind being a holder. The constructors and any other holder subclasses still need a look to confirm both points. If some other kind were a holder, its children would silently go uncounted. The grace-group flag stays as it is, still keyed on kind::Vorschlag. A test should count a score that nests notes, rests and grace groups and check that the tallies match what the dynamic_cast version produced, including items inside grace groups.